Several editor tests pass or fail depending on machine load. They run the message loop for a fixed span and then check that something happened, such as a repaint, a parameter poll or a hit count, though nothing promises it happened in time. The name of the test helper does not show that it simply runs for that span. It reads as if it runs until the work is done. The helper's name should say it waits a fixed span, and checks that need an event should wait for that event.

In this file both the two-editor test and the repeated-reopen test call run_message_loop with fixed counts. They use 40 and 30 while opening, 150 while the survivor keeps the waveform thread busy, 30 after the last close, and opening * 20 in the reopen loop. These waits are settling time: the assertions after them check state that should already hold, such as the survivor's thread still running, the BG image having a width, editor_open being false and getActiveEditor matching. So they stay fixed-span waits here. I only give them the new name, run_messages_for, and keep the same numbers. The helper is probably a test utility shared across the suite, so its rename, and the _until variant becoming run_messages_until, must reach every caller together. That covers the edit section, mix page, menus, pads, solo button, fader, presets bar, editor-open, external drag, mixer view, duck menu and editor-under-audio tests, or the build breaks.

The real fixes for flakiness are elsewhere. The duck menu tests should wait until the Paint_Probe counts a paint, not for 200. Mixer_View's let_controls_follow should call updateBroadcastersFromMessageThread directly, because the poll timer may not have ticked on a loaded machine, and then run briefly for the posted calls. I considered turning the waits in this file into condition waits as well, but there is no single event to wait for: the survivor must keep working across a stretch of time. A fixed span fits. The tests should still check the same results afterwards, only now without depending on timing luck.